In the WAV-file read dialog, Enter and Esc are handled for the whole window before the focused control gets them, so a drop-down list that is open loses its own Enter and Esc. Moving between the file page and the condition page can make the window grow. During a run, the progress line does not update until the user does something. The dialog should behave like a normal dialog: Enter presses the default button, Esc presses the Back or Cancel button, the window keeps its size when the page changes, and progress shows as it happens.

Today the view builds its window as a plain QWidget with the Qt::Dialog flag and calls BindEnterAndEscape with callbacks into form_.PressDefault and form_.PressCancel. This probably catches the keys at the window level before the focused control sees them, which is why an open combo box loses Enter and Esc. The form also repeats button logic in those two methods: it matches DefaultButton or CancelButton against names and checks Enabled itself. I would rather use a real QDialog, where Qt already routes keys correctly. Enter reaches the dialog only when the focused control leaves it alone, and it presses whichever QPushButton has setDefault set, which OnRefresh already keeps in sync with form_.DefaultButton.

For Esc I make the window a FormDialog whose reject clicks a stored cancel button, but only when that button exists, is visible and is enabled. Otherwise Esc does nothing, and the dialog never closes behind the runtime's back. OnRefresh sets that button on every refresh from Control(form_.CancelButton). So "cmdCancel0" on the file page and "cmdBack" on the condition page must resolve by name, and a name that resolves to nothing leaves Esc inert. With this in place, PressDefault and PressCancel go away. The tests that called them switch to cmdBack_Click and cmdNext_Click, and the escape-closes test goes, because Esc is now Qt's routing and the model cannot exercise it. I also register lblSate in controls_ so it can be looked up by name like the other controls.

The growth on page change comes from the order of the visibility calls. If the page that appears is shown before the other one is hidden, the layout briefly has to hold both, and the window grows to fit. I do the changes in two passes, all hides first and then all shows. Each page is still touched only when its isHidden state disagrees with the form's vsElastic flag.

For progress, statuses arrive while the user is idle, so nothing triggers a refresh. The status window handler should call RefreshAll after handling a status. The form's progress writes should go through a helper that refreshes only when the caption actually changes. A Qt-level test, if feasible, should pin two things: Esc with an open drop-down does not close or go back, and Esc with a disabled cancel button does nothing.